When a source file has many unrecognised fields, the warning pass slows down a lot. Each time it looks for where a line starts, it scans backwards through the text. Each "did you mean" guess also allocates and weighs every known name in full, even a very long field. Messages can also echo a huge field word for word. Reporting on large, messy sources should stay fast, and quoted fields should stay readable.

Right now the header declares a free `inizio_riga(dati, scostamento)`. Its definition walks back from the offset to the previous line end. `ignora_riga` calls it inline, so every warning may rescan up to a whole line, and the line number for a message goes through `trova_riga_colonna` from the start of the text. With many warnings in a big source, this adds up to roughly quadratic work. The platform layer is gaining a `tavola_righe` that records every line start in one pass and answers by binary search. I want `diagnosi` to hold one per source: `righe_[2]`, indexed by `sorgente::linea` or the other. I build it lazily on the first warning so clean sources pay nothing. Because the caller passes `dati` each time, I keep the text pointer and size next to the table and rebuild it if either differs. That is cheaper than a full comparison and guards against a different text being passed in. `inizio_riga` becomes a private member, and `ignora_riga` moves out of line, since it now needs that member. The header has to include the platform header.

On the edge cases, the table must agree with the backward scan on CR, LF, CRLF, a trailing CR, and offsets past the end. A test should compare `trova` and `inizio` against `trova_riga_colonna` at every offset up to two past the end. In the same spirit, I will skip the edit distance when the lengths alone differ by more than the allowed amount, keep short rows on the stack, and cut long quoted fields short with `accorcia`. A test should pin down that shortened form too.